The count-file tests each keep their own temporary folder and an identical helper that writes a file into it. That duplication will grow as more count-file tests arrive. Test files should be created in the inventory fixture's own folder, with one shared helper.

TestCheckCountFile and TestUploadFile each hold a QTemporaryDir FDir next to their TInventoryFixture. Each also has a private WriteFile that builds a path in that folder, opens it write-only, calls qFatal if it cannot, writes the bytes and returns the path. The fixture already owns a folder (FDir), so I will give it a const FilePath(name) and a const WriteFile(name, content) with the same behaviour. Both tests then drop their own folder and helper. Keeping a per-test helper that wraps the fixture's folder would keep the duplication, so I am not doing that.

Several callers depend on details. exitStatus needs only a path for "missing.csv" that is never created, which is why FilePath exists on its own. emptyFileAndNoSuccess rewrites "vacio.csv" in a loop, and WriteOnly truncates, so each pass starts clean. FAllErrorsFile is written in initTestCase and reused across tests, so the fixture must outlive them. That probably holds because FFixture is a member. The existing tests passing unchanged is the check. While here, I will wrap the long Count declaration and sort the includes.